Making an album is slow because every picture is decoded, scaled and encoded one after the other on a single thread, leaving most cores idle. I want the album run to use the machine's cores while the log, the written files and pages, and abort behaviour stay exactly as they are in a sequential run.

Today RunAlbum walks the image list and, for each picture, does the pixel work, writes the preview and thumbnail, writes the pages and logs, all on the calling thread. The pixel work is the costly part and is independent per picture, so I can hand it to workers. The project loader does the same with an ordered work queue (TOrderedWork, WaitFor, StopFrom), and I will reuse that here. I will not simply spread the whole loop over threads, because the host, the image list and the log must be touched only from this thread. Keeping them there also keeps the log in album order.

RunAlbum gains an optional TWorkOptions argument that defaults to one worker per core and carries the pump interval. Workers produce an in-memory result: loaded, sized, encoded, plus the JPEG bytes and dimensions. The main thread waits for each picture in order and pumps events while it waits. It then writes and logs the picture through a helper that keeps the existing messages and treats any exception as a failure of that picture. On abort I call StopFrom on the next index, so later work is dropped and nothing beyond the current picture is written or logged. Tests should pin down that the log lines and output files match a single-worker run, and that an abort mid-run leaves no later files or log lines behind.